The conversion-threads test that presses Cancel while the worker runs is timing-dependent. If the drawing finishes before the other thread presses Cancel, the press never lands mid-run, and the test either fails spuriously or checks nothing. It should pass reliably no matter how fast conversion is.

Today ThreadedHost only records each progress position in lastPosition as it forwards SetProgressPos to FakeHost. The test thread probably waits on that value and then presses Cancel. Nothing stops the worker, though, so on a fast machine it can reach the end before the press, and the cancel path is never exercised. I want the worker to park deterministically. Once SetProgressPos sees a position of 60 or more, it spins with std::this_thread::yield until the cancel flag is set. That guarantees the press arrives during drawing. I am using a condition of 60 or more rather than exactly 60 because the reported positions may skip that exact value. The cancel flag is probably an atomic member of FakeHost.

This blocking has a side effect on the reference run. It calls ConvertThreadProc synchronously with no second thread, so with ThreadedHost it would hang forever. The reference therefore becomes a plain FakeHost. The test should still assert that the reference conversion returns 0, and that the threaded run is cancelled mid-drawing for both mode 0 and mode 2.